The wave library's public types still carry a leading "T" prefix (TFixedView, TDisplaySettings, TWave, TFrameEvaluator, TPen, TColor), and colour constants use "cl" names. The API should use plain type names and namespaced colour constants, so callers read cleanly and match the project's conventions.

This benchmark aliases BenchView to TFixedView. Its Setup struct holds a TDisplaySettings and a TWave, and the fast benchmark builds a TFrameEvaluator. The other callers follow the same pattern: the render tool, the frame and wave tests, the fuzz-style checker and the probe setup. The rename is probably made in the library headers at the same time. If so, every one of these call sites stops compiling until it uses FixedView, DisplaySettings, Wave, FrameEvaluator and Pen, and until clNavy, clRed and the rest become colors::Navy and so on.

I could keep the old T-names as type aliases to avoid touching callers. But that leaves two spellings around indefinitely, so I'd rather update every use directly. Here the edit is purely mechanical. The Width and Height constants, the prepare calls and the sum and row buffers keep their current form, and behaviour doesn't change. The existing tests, such as the bit-identical table comparison and the pixel-column rounding, cover correctness. The main check is that everything builds and those tests still pass.